The client API sources under vpn/Api include their own headers by bare name ("ProfileMgr.h", "IProfilesCB.h") or by an old subdirectory ("xml/XmlProfMgr.h"). Nothing in these paths says which component a header belongs to. Includes should name the component instead, for example Prefs, so dependencies can be read at the include site and filenames cannot collide.

ProfileMgr.cpp currently pulls in its own header, IProfilesCB.h and XmlProfMgr.h in two different ways: two by bare filename and one through an "xml/" prefix. The bare names only resolve because the directory is probably on the include path as a flat root. That hides which part of the API a file depends on. The same headers are also being grouped elsewhere under Prefs/, Public/, ConnectMgr/, Core/, Agent/, Certs/ and Gateway/. I am rewriting the three includes in this file as "Prefs/ProfileMgr.h", "Prefs/IProfilesCB.h" and "Prefs/XmlProfMgr.h" to match.

Fixing only this file would break the build. Every includer has to move together: the ProfileMgr and XmlProfMgr tests, the test fixture, IProfilesCB.h itself, the preference code, the ConnectMgr and ClientIfcInternal sources, and XmlProfMgr.cpp. The build's include roots also probably need a look, so that "Prefs/…" resolves and stale flat paths stop resolving. Behaviour does not change. The check is that a clean build and the existing prefs-labelled tests still pass.